The acceptance tests read and change the list state through a process-wide accessor, not through the app the test started. We want each test's app to own its list state and the tests to reach it through their fixture. Then a fresh setup really starts from fresh state, and no test depends on hidden global data. The drop-during-convert test should check exactly what it checks today.

This test starts the app and imports a long file, then asserts through listState() that lastLineIndex is 99999. It turns off showImportSettings so a drop loads at once, and converts while a short file is dropped. It then runs processEvents up to 10 times until listFileName becomes "kurz.stl", and checks that the list has one line reading "kurz". Every one of those reads and writes goes through the global listState(). Other tests now get the state passed in: Window2::instance takes it, content-case checks receive a ListState& argument, and the second-start test runs TearDown/SetUp to get a fresh one. So this file has to stop calling the global as well.

The assertions and the loop stay as they are. Only the way the test reaches the state changes, to the fixture's accessor for the running app's state. That accessor has to hand back a reference to the live object the app updates, not a copy. Otherwise the loop polling listFileName would never see the dropped list arrive, and setting showImportSettings would not affect the drop. Keeping listState() as a thin wrapper would leave the global in place, so I am replacing the calls in every test. The existing expectations are the check: the converted result must not contain "kurz", and the dropped list must load afterwards with lastLineIndex 0.